The cover's title picture (textos/0_1.gif) comes out as a plain rendering that does not sit properly over the emblem behind it. It is black on opaque white, so it hides the emblem. The title should be authored as HTML like the other text pictures. It should also let the emblem show through around its letters, so the cover reads as one picture.

Right now renderHtml always lays the document out on a white blankPicture, so every text picture is opaque. The cover title used to come from a hand-drawn titleArt drawer that started from a transparent image. Moving the title to HTML loses that transparency. Simply rendering onto Qt::transparent is not a good fix. Antialiased glyph edges would be blended against nothing and come out dark or fringed over the emblem.

My plan is to give renderHtml an optional background colour, defaulting to white so other callers are unaffected. For the title I render on the emblem's ground colour, so the antialiasing blends toward the right tone. A new keyedOut then turns every pixel exactly equal to that colour fully transparent. It converts to ARGB32 and compares with alpha forced to opaque. Only exact matches are keyed, so edge pixels stay opaque but already carry the right hue. The ground colour has to be one shared constant used both by the emblem and by the title path in main. A test should check that pixels of the key colour come out with alpha 0 and that all other pixels keep their values.